Pressing Escape while a find-in-files search is running should stop it at once and keep the files already found. Right now, when worker threads finish many files while the GUI thread is busy, Deliver hands all the results over in one burst, and Escape goes unanswered until the last hit is shown. The search then effectively completes instead of being cut short. The tests for cancelling a search should also give this path enough work to catch the problem.

TFindInFiles::Deliver loops over finished results and yields only once, after the loop ends, or breaks early when the mode is dlFront. If workers have piled up many finished files while the GUI thread waited, every hit is handed over before any event is processed. A key press then sits in the queue until delivery is done. I could limit how many results each call delivers, but yielding after each delivered file inside the loop is simpler. It keeps the existing dlFront break, and it lets Escape or the program window's close reach the form between files. The final Yield stays for the case where nothing is delivered. With this change, a cancel can arrive mid-loop, so Deliver has to stop cleanly after a yield. I still need to check that the cancel state is honoured on the next pass.

The two form tests that cancel a search use 1000 files in 20 folders, which is probably small enough that a search can finish before the cancel lands. I'm raising that to a constant count of 3000 files in each test, spread over 30 folders, and comparing the file total against count rather than a literal. The Escape test should then check that some files were kept, fewer than count, and that the form is no longer busy. The close-program test should get the same larger tree so that closing the window really ends a running search.